The fuzz harness's check on link hit-testing is too weak. Pressing at a link region's corner should select exactly the first region that contains that point, or select nothing if none does, and FindLinkAt should return the matching target. Right now the check accepts wrong selections and empty results, so real hit-testing bugs slip past the fuzzer.

For each link, the harness takes its region, clamps the corner to s32, and calls FindLinkAt. It then fails only if GetSelected() is greater than i, or if a selection exists whose target differs from what came back. That lets three wrong outcomes pass: no selection at all, any earlier index, and a non-empty target when nothing is selected. The corner also need not lie inside region i. Truncation to an integer, clamping, and a zero or negative Width or Height can each push it outside. So "it or an earlier one" was never a real claim. I want an exact oracle instead.

I'll compute the expected index by scanning the regions in order and taking the first whose half-open box contains the corner as floats. Left and top are inclusive, right and bottom exclusive. The check is then that GetSelected() equals that index and the target equals its target, or an empty WString when the index is -1. I'm assuming FindLinkAt uses these same half-open, first-match rules. I still need to confirm that in its implementation, because otherwise this will report false failures. Wrapping the long inRange lambda is only formatting.